The frame callback class carries motion comparison and snapshot state as loose public fields. That state includes the previous frame, its region, the request flag and the snapshot kind. Callers poke these fields directly, so the benchmarks and tests rely on the class's internals. Motion comparison and snapshot taking should each stand alone with an explicit interface, and the benchmarks should exercise them that way.

Today the benchmark calls the callback's CompareWithPreviousFrame with only a buffer and its length. That method reads its width, height and region settings from the callback's own fields. The snapshot benchmark sets snapshotKind to 3 by hand and then calls TakeSnapshot, which picks up that field. The header side now moves motion state into a MotionDetector member, motion, and snapshot request state into a SnapshotTaker member, snapshots. The comparison then takes the frame's width and height and the settings explicitly, and TakeSnapshot takes the kind as a parameter. The benchmarks must follow that shape. In the compare benchmark I pass each frame's width and height plus c.settings, both for the priming call and inside the loop. In the snapshot benchmark I pass kSnapshotTimed directly instead of writing the field first.

The literal 3 becomes the named kSnapshotTimed. The updated main-window test expects a request of kind 3 to come back as kSnapshotTimed, so the value probably stays the same. Clearing uploadList after the loop still applies. The motion tests need the same translation and get a small Compare helper for it.